After a reader moves around one building code and then opens another code in the same pane, Back and Forward still point at the places visited in the first code. Following them lands on meaningless pages. The history should start empty whenever another code is opened.

The pane keeps two stacks of visited places, back_ and forward_, which rememberLeaving fills as the reader leaves a spot. Nothing empties them when the document changes, so canGoBack stays true after navigate loads another PDF. The first code's page numbers then get replayed against the second. The natural moment to reset is when the pdfDocument_ reports a status change. I hook that signal in buildTextCommands, next to the other connections, and clear both stacks there. This catches every way a new document arrives, not only the browser panel's navigate. Clearing on every status change, including loading or error, is fine, because none of those states has meaningful places.

In the ReaderText page-field test, after the Alt+Left round trip, the pane can still go back. I navigate the panel to By1.pdf in the sample program's Gesetze folder and expect both canGoBack and canGoForward to be false. One thing still needs a look: the status change must not fire after rememberLeaving has recorded the jump itself, or a stale entry could survive the reset.